When the curve tool is unloaded in code, for example while switching to another tool, it still unloads the magnifier and jumps back to the start menu. Only the user's close box should do that. Any other unload should just hide the template window, so programmatic flows are not disrupted.

Right now `frmSplines::onUnload` does three things: it hides `FormEtereo` if it is loaded, calls `patients::unloadMagnifier()`, and calls `patients::showStartMenu()`. `onUnload` probably runs on every unload path, not only when the user clicks the close box. That means any code that unloads the form also tears down the magnifier and forces the start menu up. The comment there describes close-box behaviour, but the hook it sits in is broader than that.

I'll keep `onUnload` limited to hiding the template window, because that window should live only as long as the curve tool does. The magnifier unload and the return to the start menu move into a `closeEvent` override. That override then calls `Form::closeEvent` so the base class can still finish the close, which probably ends in the unload and therefore the hide. The header needs the override declared, and this file needs `QCloseEvent` included.

One thing to check is whether the code anywhere calls `close()` on this form and expects no start menu, since Qt sends a close event for that call too. A test should pin down two cases. Unloading the form in code leaves the start menu untouched and only hides the template window. Closing it from the window's close box hides the template, unloads the magnifier and shows the start menu.